The client list parser reads each address as a C string, so a NUL byte inside an entry silently cuts it short. For example, "10.0.0.1<NUL>/0" is accepted and then lets every client in. Any entry with such a byte should be refused, naming the entry, like any other malformed address.

ParseAddress hands the text to inet_pton through std::string(Text).c_str(). inet_pton stops reading at the first NUL. A string_view that still holds bytes after a NUL therefore parses as only the part before it. Whatever follows, such as a "/0" that probably ends up read as the prefix elsewhere, is accepted as if the address were clean. I could look for '\0' alone. Refusing anything that is not a digit or a dot, before inet_pton runs, is simpler and stricter. A valid dotted quad never holds other characters, and inet_pton already rejects leading zeros and out-of-range parts. The refusal goes through Refuse(Entry), the same as other bad addresses.

For tests, the error table's List field becomes a std::string so entries can carry embedded NULs. SCOPED_TRACE should then print it with testing::PrintToString so the NUL is visible. Two cases should pin this down. One is a single entry with "/0" after a NUL. The other has a NUL in a later entry, after a valid one. The expected message stops at the NUL, because what() returns a C string.